The version-3 and version-33 legacy importers each keep their own log of what a top-level write touched, and the two have drifted apart. After a rolled-back write, the version-3 controller only drops records whose rows it actually filled, inserted or deleted. A record it inserted keeps its new id, so a retry rewrites a row that no longer exists. Version 33 also leaves an inserted scheduled transaction with its stale id. Both controllers should recover the same way after a roll-back: the next load rereads what the document kept, and a retry inserts again.

Right now each controller defines a private `Writes` class deriving from the abstract `LegacyDocument::WriteLog`, and each carries its own copy of the depth counter, three id sets and the roll-back loop over `accountCache_`, `transactionCache_` and `scheduledTransactionCache_`. The version-33 copy goes further than the version-3 one in two ways. It remembers inserted records and sets their id back to -1 on roll-back. Its `ChainAdapter` also notes every transaction it hands to the chain, through `noted()`, because the chain may change links, balance or position in memory before any row is written. The version-3 copy does neither, so after a failure it can leave cached records that hold values the document never kept, or inserted records that look stored.

The cause is that the policy lives in each controller rather than in the shared code. I want to move it into `WriteLog` itself as a concrete class. Only one thing differs per controller, which caches exist, so I give the log a `Forget` callback taking a `WrittenTable` and an id. The depth counting, the set of reached (table, id) pairs and the list of undo closures then live in one place. An alternative is to keep the virtual interface and hoist a shared base between the two `Writes` classes. But the callback is the only real seam, and a concrete log lets the shared `TransactionChain` note records directly instead of each adapter remembering to.

For the same reason, noting reached transactions moves into the chain. Its lookups go through a `reached()` helper that skips new transactions. That lets me drop `noted()`, the `noteWritten` calls in the adapter's fill, insert and delete hooks, and the `isNewTransaction` check in the storage hook. The version-33 `insertRow` currently calls `noteInserted` for the transaction. I remove that call and still need to confirm that the chain's own insert path records the inserted transaction, so the id reset survives the move. The version-3 adapter then just returns `controller_.writeLog()`, like version 33.

A few edge cases matter. `noteWritten` now calls `writeLog()` and creates the log lazily, so `chain()` no longer needs to touch it up front. `note` does nothing at depth 0, which keeps writes on a caller-supplied connection out of the log, as before. `noteInserted` ignores a null record and also notes the record as reached. The undo closures hold weak pointers, so a record the caches have already released is not kept alive. In nested writes, an inner roll-back forgets and clears at once, and the outermost end clears again. The pair set removes duplicates across tables without mixing an account id with a transaction id.

Beyond the two controllers, the shared header needs `<set>` and `<utility>` along with the out-of-line `beginWrites`, `endWrites`, `note` and `clear`. The version-33 controller gains a `noteInserted` overload for `ScheduledTransaction`, and its callers for inserted schedules still need a look. The version-3 controller probably needs matching note and insert calls for accounts and schedules, which I should check once its old `account`/`schedule`/`transaction` helpers are gone.

Tests should pin down the behaviour for both controllers. A top-level write that inserts a transaction and then fails leaves that transaction with id -1, and a retry inserts it. A transaction only reached by the chain and changed in memory is reloaded from the document after a roll-back. An inserted schedule in version 33 is new again. Writes made with a caller's connection leave the caches and ids untouched. A successful commit forgets nothing.